The watch tree struct keeps every piece of state as a flat field: event-stream position and pending moves, check and verify bookkeeping, link discovery progress. Nothing in it shows which fields belong together or which part of the code owns them. Group the state by concern, so the struct can be read and changed one concern at a time. Behaviour must stay exactly the same.

Right now `watch_tree` carries fields like `events_since`, `scanned_before`, `position`, `move_pending`, `move_node`, `move_position`, `pairs`, `stream_end` next to `work`, `verify_after`, `ahead`, and link fields such as `links_since`, `link_next`, `link_end`, `link_waiting`, `link_recheck`, `look_skipped`. I'm moving them into nested groups. Event-stream state goes under `stream`. Sync and check state (`work`, `verify_after`, `ahead`) goes under `sync`. Link discovery goes under `linking`, where the names lose the redundant `link_` prefix. I'm keeping the change mechanical, with plain nested members rather than accessor functions or separate allocations. That way every call site becomes a direct rename, and the compiler flags any site I miss.

Every writer of `events_since` and `scanned_before` has to move to `tree.stream.*`. That covers the readers that feed the tree before `tree_handle_events`, the subtree reader, the replay runner, and this test harness's `feed`. The move-pairing and link code need the same treatment. Tests that reach into internals, like the check that compares `stream_end` with `verify_after` and `ahead`, need the new paths. The existing test suite passing unchanged in its expectations is the proof that behaviour is preserved.